When the X display cannot be opened, Kelvarin quits without any message, so a user with a missing or wrong DISPLAY setting cannot tell what went wrong. It should print a short error to stderr that names the display it tried to open.

Today OpenDisplay calls XOpenDisplay(nullptr) only when fl_display is not already set. If that returns null, the function returns false and prints nothing. The caller probably just exits, so the user gets no output at all. The most common cause is an unset or wrong DISPLAY variable, and the failure is easiest to understand if the message names the display that was tried. XDisplayName(nullptr) gives the same name XOpenDisplay used, which makes it the right thing to report. I print the message right at the failure point with fprintf to stderr, which means including cstdio. I keep the return value as it is, so the caller's behaviour does not change. Reporting from the caller instead would lose the display name unless I recomputed it there.

XDisplayName returns an empty string, not null, when DISPLAY is unset. I guard the null case by printing an empty name in the quotes, so the output reads `""` and that still tells the user something. The function returns false exactly as before, so nothing else needs to change. A test should run the program with DISPLAY set to something bogus, or unset, and check two things: stderr contains the "cannot open the display" line with that name quoted, and the process still ends the way it did before.